The fallback socket folder test runs ssh-add against the agent socket as soon as the shell first answers, but the agent may not be accepting connections yet. That makes the test racy. It should wait until the agent reports that it is running on that socket before probing it.

Right now, in OnlyARuntimeFolderPrivateToTheUserIsUsed, the test checks the log for the chosen folder and then calls ssh_add_list(endpoint), expecting exit code 1. An answer from the shell only shows that the shell is alive. It does not show that the agent has bound the pipe. The listing can therefore fail for the wrong reason, or be flaky. I want the test to block on the agent's own signal instead: an "agent-status" event whose payload is Running with the pipe equal to endpoint and the client_identity_policy mode "not-applicable".

shell.wait_for with a predicate fits this. I compare the whole payload against a Json value rather than only checking the event name. That way the test also pins that the reported pipe is the private runtime-folder socket and that the policy mode is as expected. If the wait fails, the message should include the log file, like the neighbouring assertion does. I still need to check whether other tests in this file that call ssh_add have the same race.